NSHostingView in the SwiftUI layer has no main-thread check on any of its entry points. Setting the root view, asking for the fitting size, running layout, handling mouse and key events, cancelling mouse tracking and resigning first responder all touch the view graph and the event router, but nothing stops a caller from doing this off the main thread. The AppKit controls do catch that misuse. The hosting view should enforce the same rule, in the same style the AppKit side now uses, so that off-main calls fail loudly and in a predictable way instead of quietly corrupting view-graph state.

Today NSHostingView forwards straight into shared state. setRootView hands the view to viewGraph, fittingSize updates the graph and asks it for sizeThatFits, and layoutSubtreeIfNeeded loops up to maximumLayoutRounds while needsLayout() is true. The mouse handlers, keyEvent and cancelMouseTracking drive the router, and resignFirstResponder clears focus through viewGraph->focus(nullptr). None of these checks which thread it is on. The view graph and the router are plainly main-actor state, because they are driven by AppKit events, yet nothing here says so.

Across the AppKit side, the checks are moving from Foundation::checkThreadRole, which took a ThreadRole, a component tag and a method name, to Foundation::MainActor::assertIsolated, which takes only a component tag such as "AppKit/NSPopover". The hosting view is the SwiftUI-side peer of those controls. I will use the same call with the tag "SwiftUI/NSHostingView" and include Foundation/MainActor.h. I am not adding the older checkThreadRole here, since that form is being replaced, and mixing the two styles would make the diagnostics inconsistent.

I place the assertion at the top of each entry point that reaches shared state, before any early return, so that misuse is reported even when the method would otherwise do nothing. One case is layoutSubtreeIfNeeded when needsLayout() is false. Another is resignFirstResponder, which always returns true. Several methods call layoutSubtreeIfNeeded themselves, so the check runs twice on those paths. That is harmless and keeps the public entry point guarded on its own. keyDown and keyUp funnel into keyEvent, so I guard keyEvent rather than each wrapper. noteModifierFlags is called after the assertion, so even the modifier bookkeeping is covered. setRootView has to grow from a one-liner into a full body.

Some members stay unguarded for now, at least in the parts I am touching. setFrame, setNeedsLayout and hostPoint are examples, and the destructor's viewGraph.reset() is another. setNeedsLayout probably only flips a flag and hostPoint is const conversion, but setFrame may well trigger layout, so it still needs a look. I don't want to assert in the destructor, because teardown order across threads is outside the caller's control. Anything else in this file that reaches the view graph directly also needs checking for the same treatment.

A test should confirm that calling setRootView, fittingSize, layoutSubtreeIfNeeded, a mouse event, a key event and resignFirstResponder from a background thread trips the assertion. The failure should name "SwiftUI/NSHostingView". The same calls on the main thread must behave as before: the same fitting size, the same routed clicks and key presses, and resignFirstResponder returning true. A case where layout is not needed should still assert off-main, which pins down that the check comes before the early return.